Finding a row's display slot currently means parsing the number out of its setup row's slot caption, with one figure for a single sensor and two for a combined pair. This ties logging and disconnect code to label text. Callers should get a row's slot, and a combined sensor's temperature slot, directly from the row's stored settings, so a caption change cannot shift readings to the wrong display.

Right now this header declares DisplaySlot, TempSlotOf and HumidSlotOf. Their comments say they read the slot caption of the row's setup line, with the first figure of a two-figure caption as the temperature slot and the second as the humidity slot. The logging code and DisconnectSensor use them to choose the txtHumidInData, txtTempInData and highest/lowest labels. Parsing a caption to recover state the row already owns is fragile. I prefer reading it from RowOf(row) in settings/rowrecord.h: .slot for a single sensor or a combo's humidity half, and .tempSlot for the combo's temperature half. So I drop the three declarations here rather than keep them as thin wrappers.

ComboPairAt stays. Its comment should talk about the two slots rather than a two-figure caption. Every caller of the removed helpers has to move to RowOf, including FileTabLogging, CheckFileSize and DisconnectSensor, and probably others I still need to grep for. Wherever a row's slot changes, the row record probably has to be updated too, not just the caption. Tests should pin down that a combo's humidity and temperature lines reach the slots in its record, that DisconnectSensor resets extremes for those slots, and that ComboPairAt still requires matching slots on the adjacent rows.